The row window screenshot tool can only capture the Action page of the row window. It can run the demo session, switch to the dark look and open a chart's context menu, but it cannot show the Heart, Data, Wheel or Text pages. That means no picture of those pages can be taken for documentation or visual checks without clicking through by hand. I want to be able to name the page on the command line and get a picture of that page after the same demo strokes. An unknown page name should fail clearly, not quietly give the Action page.

Today the tool reads its arguments in main: TakeDarkFlag pulls out --dark, and TakeMenuSide pulls out "--menu SIDE" and keeps the rest of argv in order. The picture file and the stroke count are then read by position. Shoot opens the demo row window, connects, runs the strokes, calls UpdateAreas on the values, processes events and grabs the main window. It may also open a chart menu and draw it over that grab. Nothing ever changes the row's page control, so the grab always shows whatever page comes up first, which is the Action page.

To choose the page I need one more "--name value" option. TakeMenuSide already does exactly that job for "--menu", and the only hard-coded part is the option string. So I generalise it to TakeOption(argc, argv, name) and call it once for "--menu" and once for "--page". That avoids a second, almost identical helper. Because each call compacts argv, the two options can come in any order and the positional out.png and strokes still line up. The local variable inside it is still called `side`. That name is now slightly off, but it is harmless, and I leave it alone to keep the change small.

To show the page, I look it up on the row by object name, "tsh" plus the given name, using findChild<QWidget*>. I then pass it to pgcRow->setCurrentWidget. The tab sheets probably follow that tsh naming (tshHeart, tshData and so on). That is worth checking against the form before I trust it. I prefer a name lookup to a hand-written table of pages, so that a new tab works without touching the tool. If no widget matches, Shoot prints "no page NAME" to stderr and returns 2. That matches the usage-error code rather than producing a misleading Action picture. The switch has to come after UpdateAreas and before processEvents, so that the new page lays out and paints before grab. It also has to come before any chart menu is opened. The menu is still opened on the chart regardless of page, which may not make sense with other pages, but that combination is the caller's choice.

Some things change along with this. The page string has to be captured in the lambda given to ShootInThrowawayHome, and Shoot needs the extra parameter. The usage text passed to HasPictureFile and the header comment should both mention "[--page NAME]". A "--page" given as the last argument without a value is left in argv, just as "--menu" is today, and would then be read as a positional argument. I keep that behaviour consistent rather than changing it here.

A test should check a few things. Running with --page Heart should yield an image that differs from the default run. --page Bogus should exit with 2 and print the message. --page with --menu in either order should still take the picture file from the first positional argument. Leaving out --page should give the same Action page picture as before.